In the guest tables report, the guests of each party are ordered by last name, then first name, then suffix, each compared alone. Other lists and screens order guests by their whole name as it reads. The report should order each party's guests the same way, so that the orders match everywhere.

Today `startReport` builds a compound SELECT: the seated guests, UNION ALL, the unseated ones. It orders the result by PartyID and then by GLName, GFName and GSuffix, each with COLLATE LOCALE. That three-column order is this report's own. The project already provides `platform::nameOrderBy`, which gives the name key other places order by, and it takes the GuestNames table name. I want the report to use that key, so ordering within a party follows the shared rule.

The obstacle is the compound query. Its ORDER BY can only name result columns, so I cannot put the key expression in the ORDER BY directly. Instead I add it to the shared guest column list as `NameKey`, next to Notes. Both branches of the UNION then carry it, and the ORDER BY becomes PartyID, NameKey. Because that column list feeds both branches, they keep the same shape. I'll add a comment saying why the key sits in the column list. The Collation header has to be included.

A test should pin down that guests within one party follow the name-key order, and that seated and unseated guests of a party still come together.